The sim test for start, two ticks, pause and start again asserts the exact sequence of calls the core makes to the back end. It fixes which comes first: setting a caption or enabling a button, arming the timer or raising the tick. Those orders are the core's own business. A harmless reordering would fail the test even though the user sees exactly the same thing.

The test should check only what each user action visibly does. Separately, nothing yet checks that a host which drives the user between start-up and the loop still ends the program cleanly, with the exit routine run.

Today the test clears the recorded calls, runs the whole sequence in one go and compares the result against one flat list of `Call`s with `sameCalls`. That list holds `Op::arm`, `Op::cancel`, `Op::text`, `Op::enable` and `Op::event` in exact order. It writes down that the next wake-up is armed before the tick is raised. It writes down that the start button's caption is set before the two enables. It writes down that `arm` comes before the caption on a click. None of that is visible to a user. All of it breaks the moment the core batches or reorders its calls.

I want the test to pin what the user sees after each action, and nothing about call order. So I split the run into steps and record three things per step. The first is the events the program was handed, in order, since event order is a real contract. The second is the texts each element received, in order per element: start, pause, readout, timer. That way a caption set twice, a flicker, still shows, and a readout drawn more than once per tick still shows. The order across elements does not. The third is the end state: both buttons' enabled flags from `enabledOf` and whether the timer is armed from `armedOf`. Reading state after the step instead of counting `arm`/`enable` calls is what lets the core drop redundant calls or order them freely.

A step helper takes the sim and an action. It clears calls, runs the action and folds `sim.calls()` into a small comparable struct. The struct has a defaulted `operator==` and a `PrintTo`, so a failure prints readable events, texts and state instead of raw bytes. Element names come from a small table over 按钮1, 按钮2, 编辑框1 and 时钟1, with "?" for anything unknown.

Some details need care. The old run advanced 2000 ms at once. I advance 1000 ms twice so each tick is its own step and gets its own readout text, 00:00:01 and then 00:00:02. The 250 ms before the first click becomes its own step. It must show no events and no texts, and the state then is "start on, pause on, timer stopped". The tick steps still expect the "readout contentChanged unbound" event after each tick, because that is something the program is handed. The pause step expects the start button's caption to become "continue" and the timer to be stopped. The final start click must look exactly like the first.

Separately, the tests and the text bench act as the user between `rt::start` and the loop. Nothing checks that this split run ends the way a whole run does. It should run the loop while the window is open and then end the program with its exit routine.

I add a test for that. It starts `openProgram`, clicks start and advances 3000 ms, then asserts three texts are held. It then scripts an Escape key press and calls `rt::finish()`. The test expects `finish` to return 0 and `quitCode` to be 0. It expects the held texts to drop to 0, with a message naming the exit routine if they do not. It also expects `rt::testing::exitRoutineCount()` to be 0 afterwards. The catch-up tests elsewhere move to a shared rule table in the same effort, but that does not touch this test's shape.